An autosized text field does not refit to its text when a script sets its _width or _height. The box keeps the size the script gave it. Also, duplicateMovieClip on such a field copies a position that includes autoSize's moves, when it should copy where the script placed the field. Fix both so they match the reference player.

Today setBoxWidth and setBoxHeight only rewrite the right or bottom edge of the definition's bounds and stop. With autoSize on, the box stays at whatever size the script set. fitToText already knows how to refit: it always fits the height, and when words do not wrap it also fits the width and, for centred or right alignment, shifts the matrix along the field's own x axis by moving tx and ty by a·shift and b·shift. So I call fitToText at the end of both setters, and the fit works from the edge the setter kept.

The duplicate problem comes from that shift. Once the matrix has been moved, nothing remembers where the script put the field. I add up every shift fitToText applies in a new Extras field, autoSizeShift, stored as whole twips. A new placedMatrix() undoes the total shift, and the clone path should use it. That call site still needs changing and checking.

The test should create a right-aligned autosized field and set its text to empty and _width to 19. It then checks that _x moves and _width comes back as 4. After duplicating, the copy should trace the original _x, a zero width, _alpha 50, border false, autoSize none and type input.